Today quadrivex-calc takes any N on the command line and only finds a bad one while filling the table. A wrong N after good ones therefore costs all the work before it. Malformed series such as "1...10" fall back to being read as a plain N, and "-p ''" or a second --picture pass without a word. Raw control characters in a complaint reach the terminal as they are. A closed pipe produces a "Broken pipe" message, where other filters just stop. An exact integral below the smallest normal long double is not reliably shown as its true value. Each of these should be fixed and covered by tests.

At the moment `Resolve` walks the values after the first three and hands each to `ExpandDecades`. Anything that does not expand is pushed onto `o.steps` unchecked. A non-integer or negative N only shows up later as a failing row, and the table goes on. `ExpandDecades` gives back nothing when either side of ".." is not all digits, so "1...10", "..10" and "-1..10" quietly become a plain N that fails the same way. The picture option just assigns the file name, which lets an empty name through and lets a repeated one override the first. `Complain` prints the message bytes verbatim.

I want every N read before any row is computed. One option is to keep the per-row errors and simply stop on the first one. That still spends the time on the rows before it, and it mixes up two things: a mistyped argument is a usage error, exit 2 with the synopsis, while a failing computation is a table row. So each plain N goes through the integer parser once, up front. It must parse to a 32-bit value that is not negative. 0 stays accepted, because the window accepts it and reports the division by zero only when computing. "$FFFFFFFF" has to be refused as well: it reads as -1 in hexadecimal, and the sign check catches that.

A series needs two messages. If the dots or the operands are wrong, it is a shape error naming PRIMO..ULTIMO. If both ends are digits but one is past 2147483647, it is a range error. I compare the ends as digit strings after stripping leading zeros, so a huge end never overflows during parsing.

A second --picture and an empty name become usage errors. For the output side, every complaint goes through an escaper, so ESC, BEL, CR and U+009B show as \x1B, \x07, \r and \u009B. That escaping has to happen once only: a tab in an entry already appears as \t in a table cell and must not turn into \\t.

On signals, I stop ignoring SIGPIPE. A closed reader then kills the tool the way it kills cat, and the shell sees 141. If the caller has set SIGPIPE to be ignored, the write failure still surfaces as today's message with exit 1. The same inheritance rule applies to the stop signals: SIGINT, SIGTERM and SIGHUP get our handler only if they were not already ignored. The broken-pipe test needs a much longer series, 10..1000000000, so the tool is surely still writing when `true` exits. The old test name no longer fits and should change.

Several existing table tests feed a bad N on purpose to get an error cell with a comma, semicolon, quote, newline or tab. Those bad Ns now fail up front. I move the bad text into the function entry, which still yields a per-row "not a valid integer value" cell, and split the semicolon CSV case into three. The failing-rows test keeps only the 0 row between good ones.

The tests should pin down each usage message exactly, with exit 2. They should check that a wrong N after good ones computes nothing and prints nothing to stdout. They should cover both control-character cases and the two pipe outcomes. Last, they should cover a subnormal exact integral, 0 to 1e-4940 of x^0. That test reads the value back from the hexadecimal run, formats it to 15 significant digits with trailing zeros trimmed, and expects that exact text after the "integrale esatto" label. In the same output, the left-sum line must still show "0".